Subgraph bounding and path bounding currently need the shell's text tables so that they can build the "unbounded operation" refusal message themselves. The task layer should report the refusal as structured data: the kind, the chain and the operation. Callers such as the wizard then turn it into text. This separates task logic from UI wording and makes the task code easier to test.

Right now `bound_subgraphs` takes a `ShellTables&` only for one purpose. When `path_unbounded` trips, it calls `unbounded_operation_message(shell, opNo, e.chain)`. That stitches texts 273 and 31 around the operation and chain numbers, and `bound_subgraphs` then copies the numbers into `chainNo` and `opNo` of a `PrepOutcome`. `sum_path_bounds` and `compute_bounds` do the same. I'm changing `unbounded_operation_message` into a helper that returns a `TaskRefusalValue` with `TaskRefusal::UnboundedOperation` plus the chain and operation numbers. That lets me drop the `shell` parameter and the shell include. The opNo rule stays as it is: take `e.op` if it is non-negative, otherwise take the first operation of the referenced span.

The wizard's `check_variants_step` now gets the text through `task_refusal_text(ctx_.shell, r)`. It keeps the fallback to the current chain and operation when `chainNo` or `opNo` is 0. The `PrepOutcome` API moves to `ok()` and `refusal()`, so the tests need updating. The Decomp2 test should still render "t273 1 t31 3.", now through `message_of`, and should check chain 3 and op 1 on the refusal.